The existing test that proves re-encodings of one animation form a single same-pictures group says nothing about the similar-animation signatures. Those exact twins should also come out at similarity distance zero. Without a check, a signature that drifts under mere re-encoding could go unnoticed.

The test ReEncodingsAreOneGroupAndAnyChangedPixelOrDelayIsNot already builds a set of files. Entries 2, 3, 4, 6, 7, 10 and 11 are re-encodings of entry 0 with identical pixels and delays. The test checks that the fingerprint cache groups them. Similar-animation detection now exists, and it compares per-file signatures with SignatureDistance. These twins are the strongest fixture for that code: if they are not at distance 0, re-encoding alone is perturbing the signature. So I reuse the same names instead of building new files, and I include the similarity header.

I call Signatures with no index, no workers and no progress callback, then assert that the result exists and that file 0 has a signature before dereferencing. Then, for each twin, I expect a distance of exactly 0 and tag the failure with its name. The files that differ by a pixel or a delay are deliberately left out. The test should not pin their distances; a threshold is what lets them group.